meson_lifetime and lepton_lifetime report only the best-fit tau and N0 from their grid search. Users cannot tell how well either number is pinned down, or whether the decay model fits the counts at all. I want an --interval option that also writes, on standard error, a one-sigma range for tau and for N0 and a chi-square summary with degrees of freedom and a p-value. Standard output and the grid file must stay exactly as they are without the option, so existing scripts and plots keep working.

Today search_grid walks the points × points grid, N0 outer and tau inner. It writes each point whose chi-square lies strictly inside the fixed band_low/band_high window to the grid file and returns the best point. Nothing in the run describes the spread of the fit. The band written to the file is a fixed pair of numbers per program, not a window above the minimum, so it cannot stand in for an uncertainty. A user would have to post-process the grid file themselves to get one.

My plan is to have search_grid also keep two profiles while it visits the grid. For each grid value of N0, and for each grid value of tau, I keep the lowest chi-square over every value of the other parameter. This costs two profiles, each two vectors of length points, and the data is already passing through the loop, so I avoid holding the whole grid or reading the file again. A profile rise of 1 gives the usual one-sigma interval. It also handles asymmetric bands, which a curvature estimate at the minimum would not. So search_grid gains two Profile out-parameters, LifetimeFit gains an interval field, and the meson and lepton setups set it to 0. The option parsing and the report lines in the program driver still need writing.

profile_interval walks outward from the best index in each direction. A point whose rise is exactly equal to the limit counts as inside. The first point beyond the limit ends the walk, and the crossing is interpolated linearly between that point and the one before it. An infinite chi-square, from a point where the model cannot be evaluated, counts as outside. A second dip further out is never reached, because the walk stops at the first crossing. If the walk reaches an end of the grid, the band stops there and carries an at-edge flag, which the output shows as "(the grid's edge)". The edge flag must describe only that side: a best point at the last index makes the high side at-edge, not the low side.

chi_square_tail is Q(dof/2, chi_square/2). It uses the series below a + 1 and the continued fraction above. It has to give exactly 1 at zero chi-square and underflow cleanly to 0 for huge values. It is only defined for dof ≥ 1, so with zero degrees of freedom (two pairs, two parameters) the output says "no p-value" rather than calling it. If no grid point beats the starting chi-square, there is no minimum to bound, and the program says so instead of printing bands.

The tests should pin chi_square_tail against closed forms. They should cover both branches and both whole and half-integer a, including exp(-1) at 2 with 2 dof, the erfc form for one dof, the 5% point of one dof, and 51·exp(-50) at 100 with 4 dof. The relative tolerance should be tight. profile_interval needs small hand profiles: an interpolated crossing, a rise of exactly 1 that stays inside, a low edge, a high edge at the last index, and an infinity plus a second dip that both stay out. At program level, each run with --interval=1 is compared to the same run without it. Standard output and the files must match, and standard error must be the plain run's error plus the expected lines. The clean tables' bands should contain the planted 26 ns and N0 50, and 2.1001 µs and N0 90.

The check that a directory named piongrid.txt blocks the grid file leaves BadInvocationsAndDataFiles. I still need to confirm that it is covered somewhere else. The test file now includes the library header directly for the unit tests, and includes <limits> for the infinity.